The filter selection dialog, like other fixed-size dialogs, cuts off text when the system font is larger (around 9 to 11 points) or when a language has longer words. Every label and button should stay whole at those sizes. A filter name too long for its cell in the grid should remain readable in full, along with its description, without changing the grid's layout.

Right now CDialogFilterSelection::Init pins the dialog to 585 by 475. That size suits one font and one language. Any label, button or combo that needs more room gets squeezed, and the text is clipped. The other dialogs are getting the shared FitTextsToFonts helper, which raises widget maximums and form-set minimums to what the text needs. I call it here too, right after the fixed size is set so that it can enlarge the bounds. I don't write a special case for this dialog.

The filter grid is different. Each item has a 105 by 100 size hint and the list draws the name itself. Growing cells would break the grid, so the cell stays as it is and the view elides the long name. In AddFilters I measure each name with the list's fontMetrics. If it is wider than 105 minus twice the focus frame margin plus one pixel on each side, I set a tooltip with the full name, a newline and the description. I look up PM_FocusFrameHMargin once, before the loop, and not for every row. A test should check that no widget text is cut at 9 to 11 points in every language, and it should skip the grid names because the grid draws them itself.